The single-statement `if` bodies in `ReadAll` have no braces, which goes against the brace-everything style used elsewhere. That makes later edits error-prone, because a statement added under one of those conditions could silently fall outside it. Bring the function into line with the style without changing its behaviour.

`ReadAll` has four unbraced single-line `if` bodies. The first rejects a source whose reported `size()` exceeds `climate::kLargestWeatherFile`. The second returns `source.error()` wrapped in `Unreadable` when `read` gives a negative count. The third returns the accumulated text on a zero read. The fourth fails with the "larger than N MiB" message once the appended text passes the limit. The logic is correct. The risk is that someone adds a second statement, perhaps a log or cleanup call, under one of these conditions and it runs unconditionally.

I'll wrap each body in braces and touch nothing else. The conditions, the comparisons (strictly greater than the limit, less than zero, equal to zero), the return values and the `bad_alloc` handler all stay exactly as they are. Since this is a purely mechanical change, I'm not adding any new test. The existing coverage of oversize input, read errors, and normal end-of-file should keep passing unchanged. Other functions in the file may have the same pattern and are probably worth checking.